The command-line parsing code has a file-local helper that formats milliseconds as seconds for the ParseSeconds error message. It has the same name as the library's `chimekit::SecondsText`, which other commands use to print play times. That makes it unclear which one a call means, and the two may clash. The local helper should get its own clear name, and the error messages should stay exactly as they are.

Inside an anonymous namespace, the local SecondsText turns milliseconds into exact seconds text such as "2", "2.5" or "0.001". It gives whole seconds when ms % 1000 is 0. Otherwise it adds a zero-padded fraction without its trailing zeros. ParseSeconds uses it only to state the least_ms and most_ms bounds when input is rejected. The play command calls `chimekit::SecondsText(job.played_ms)` for display. Two functions with the same name but possibly different output are a trap. An unqualified call here could resolve to the library one, or become ambiguous, if this file ever pulls that namespace in.

I could drop the local helper and call the library function instead. But the message says "up to three decimals", so the bounds must print exactly. The library version probably formats for reading, not exactness, and I would need to check it before relying on it. So I keep the local helper and only rename it, making "exact" part of its name. Behaviour stays the same. A test should pin the usage-error text for a range with fractional bounds, to confirm the output is unchanged.